The side panel's heading, shown while no page is listed, is drawn as large bold white text with a black drop shadow. It looks heavy and out of place next to the rest of the interface, and the shadow-style treatment is known to clip letters elsewhere. The heading should be a quiet, readable heading that follows the palette, with no shadow, and it should stay consistent with the tool panel titles.

Today buildCentralArea gives m_titleLabel a bold 30-pixel font with PreferAntialias. A stylesheet forces it to white, and a QGraphicsDropShadowEffect in black sits on top. Hard-coded white only reads on a dark backdrop, and the graphics effect is what makes the heading look heavy. The ToolPanel title is being changed to a DemiBold plain heading for the same reason: there a shadow clipped the first letter. So I drop the effect and the stylesheet here too and use a DemiBold font at 24 pixels. The empty-state heading should recede, so I set its foreground role to QPalette::PlaceholderText rather than a fixed colour. That way it follows light and dark palettes. I considered reusing ToolPanel::TitlePixelSize, but this heading is deliberately a little larger and is not a tool title.

Without the shadow padding, the top-aligned text sits flush against the panel's edge, so I add a 16-pixel top contents margin. The QGraphicsDropShadowEffect include then becomes unused and goes. A check should confirm the label has no graphics effect and no stylesheet. It should also confirm the label uses the placeholder foreground role, and that its text stays legible under both palettes.